When the challenge server cannot be reached, the online challenge tab gives no sign of it. It keeps showing the challenges held locally as though they were current. A refresh the player starts seems to do nothing. A challenge's details show an empty poster profile and "no comments", as if both were really empty.

The tab should say that its list may be out of date. A refresh the player asks for should report in a message box that the server is unreachable, but the automatic refresh when the tab opens should not. The details should say that the profile and comments are unknown. Once the server answers again, all of this should clear.

A second fix is needed on the same tab: changing a filter should keep the rows in the order chosen by the sort heading.

The browser probably treats a failed list fetch like an empty one and keeps what it already holds without recording that it failed. The details view probably does the same with a failed details fetch, so its profile and comment table fall back to their empty states. I want the browser to keep an `offline` state that reflects whether the last list fetch worked. I also want the details to know whether their own fetch worked, separately from what the reply happens to contain.

I want to keep the held rows while offline rather than clearing them. The player can still open and play those challenges, and wiping the list because HQ is down would be worse than a note saying it may be stale.

Who gets told matters. The refresh that runs when the tab opens is not something the player asked for, so a message box there would be noise on every visit while HQ is down. The tab's own offline indication covers that case. A refresh from `OnRefresh` is an explicit request, so that path should raise a box with the offline text. The refresh code probably needs to know whether it was started by the player.

For the details, the poster profile's status line should carry the offline text. The comments table should use the offline key as its empty message and not the usual "no comments" key. A subtle point is that a reply buffer may hold text even when the fetch reports failure. The details should not parse that text as comments or a profile. The fetch's return value decides, not the reply's contents. When the fetch succeeds, the status goes back to empty and the comments fill in.

I will pin this down with a test that drives the server hooks. The worker hook runs its body at once and reports done. The list fetch returns a flag I control. The details fetch always writes a plausible comments-and-profile reply but returns that same flag. The test checks the following:
- While down, the tab is `offline` and keeps its held row.
- No box appears after opening the tab.
- `OnRefresh` produces the offline box.
- The details show the offline status, the offline empty key and no rows, even though the reply had a comment.
- After setting the flag to up, `offline` clears, refreshing raises no box, and the details show an empty status and one comment row.

The filter fix is separate. Reapplying a filter probably rebuilds the shown rows from the held set in their stored order and drops the heading's sort. Filtering should take the rows again and then apply the current sort. In the existing heading test, I will extend the check by toggling the friends filter twice, so it ends where it started. After each toggle, all twelve rows should still show, with poster "b" first and "a" last, just as the heading left them.